Work that the out-event dispatcher queues for a delegate still runs on the main thread after that delegate has been destroyed. The lambda calls into a freed object. This can happen when a window or controller is torn down while engine events are still pending. Queued delegate work should be dropped when its delegate is gone before it runs, and should still run normally when the delegate stays alive.

Today onMain queues every lambda on the QCoreApplication instance. The lambdas capture the raw ConfClientDelegate pointer, and that pointer may refer to something already destroyed by the time the event loop reaches the work. Nothing ties the queued call to the delegate's lifetime, so teardown ordering decides whether we call into a dead object. The fix is to queue against a QObject that lives and dies with the delegate. Qt then discards the pending invocation when that object is deleted. I'll have the delegate expose a context() object and let onMain take the delegate and invoke on that context. If the delegate or its context is null, nothing is queued. post() has no delegate and should keep queuing on the application object, so I'll inline that path instead of routing it through onMain. Every delegate implementation will need a context(); that still needs checking across the project.

For the test, RecordingDelegate becomes a QObject that returns itself as its context. It also gets an outside list that outlives it, so a call that wrongly runs after deletion would still show up there. The test fires OutParticipantsChanged and checks that nothing ran synchronously. It then optionally destroys the delegate, processes events, and expects "participants" only in the kept case.